When the clhs tool is bound to the real library, `create_event()` always returns nothing. Any path that needs an event to hand to the library along with an image buffer cannot work against the real library, even though the library loads and reports its version. Events should be created in the form the library expects, an eventfd of this process.

Today the wrapper around the loaded library forwards `dc()` and the exports, but its `create_event()` is a stub that returns nullptr. The library takes an event together with each buffer, so the stub leaves the tool unable to wait on images when the real library is loaded. The event the library expects is this process's eventfd, and `platform::AppEvent` already provides that. The simplest fix is a small `ImageEvent` subclass that owns an `AppEvent` and forwards `handle()` and `wait()` to it. I won't write new eventfd code here. If `AppEvent::create()` returns an invalid event, I still return nullptr, so callers keep seeing the same failure shape as before. The `AppEvent` has to be moved into the wrapper, and the source file needs the app_event header.

A test should load the real library by name and check the path and version as before. It should then check that the created event's handle passes `platform::app_event_valid` and that `wait(0)` times out before the event is set. After `app_event_set`, `wait(0)` should return Signaled, and a second wait should also return Signaled, which pins down that waiting does not reset the event. Because the library writes a log, the test should point QVR_COMMON_APPDATA at a temporary folder.